The RIAA playback equaliser is only accurate at high sample rates. Its current design pre-warps each corner and then uses the bilinear transform, which makes the treble cut too steep near Nyquist. At 44.1 and 48 kHz the error at the top of the band is large, and the test only checks 96 and 192 kHz, with loose tolerances above 3 kHz. The curve should follow the analog time constants from 10 Hz up to 20 kHz at every common rate, from 44.1 kHz to 384 kHz. The section must stay stable and minimum phase. Unusual rates must still give a usable section.

Right now DesignRiaaPlayback pre-warps the 3180, 318 and 75 µs corners and bilinear-transforms them. The old test accepts this only at 96 and 192 kHz. It allows 0.03 dB below 3 kHz, and above that 0.1 dB at 192 kHz and 0.35 dB at 96 kHz. Its own comment admits that the treble cut steepens near Nyquist. The cause is the bilinear transform's frequency compression: pre-warping puts each corner at the right frequency, but the overall shape still gets squeezed.

I want to design a better two-pole section, not patch the bilinear one. I place the poles at e^(−1/(fs·τ)) for τ1 and τ3. For the zeros, I note that the squared magnitude of the numerator is linear in three cosine coefficients. So I fit those coefficients by relative least squares, using a log-spaced sweep from 10 Hz to min(20 kHz, 0.45·fs). Then I factor the result and keep its minimum-phase half. I keep the bilinear design as a fallback for when the solve degenerates, which happens when a pivot is zero or c2 is zero or not finite. The fit should land within 0.02 dB at 88.2 kHz and above. At 44.1 and 48 kHz I expect only about 0.5 dB, because two poles cannot do better there, and the header comment should say so.

The test should sweep every 5% from 10 Hz up to min(20000, 0.45·fs). It should cover 44.1, 48, 88.2, 96, 192 and 384 kHz, with a 0.5 dB tolerance below 80 kHz and 0.02 dB above. ASSERT_NEAR keeps a failure from flooding the output. It should keep the 0 dB check at 1 kHz and the pole stability checks. It should add zero checks on b2/b0 and b1/b0 to pin minimum phase. It should also check that 8 kHz, 11.025 kHz and 768 kHz still give a stable section that is roughly right at 20 Hz.